Several tests and screenshot programs each repeat the same setup: registry entries, a year folder and a Rubrica table. Each one also defines its own silent message-box class. Keeping these copies identical is error-prone. The setup should be written once and shared, so fixtures stay consistent and new tests start cheaply.

In the ArchivioContatti fixture, SetUp writes PathDatiGen, AliasDB "DBrivanoMail", Anno "2010" and DBRubrica "Rubrica.DB" to the registry under KeyBrivano. It then creates the CartellaAnno folder for 2010, points the alias at it, creates Rubrica.DB with DefinizioneRubrica, and binds the query and T_Rubrica. The agenda screenshot program repeats exactly this sequence. I'll move it into one shared helper, PreparaRubricaDiProva(fdb, root), in its own header. That is better than a base fixture class because the screenshot programs are plain main functions, not gtest fixtures.

The fixture keeps its RecordingMessageBoxes and still clears boxes after setup, so the order is unchanged. The helper's steps need to stay identical to the current ones, including the year 2010 and the alias. The other programs also each define their own silent boxes class; those move into a shared one whose Confirm answer can be set. It should default to No and the agenda program should pass Yes. The existing contact-archive tests should pass unchanged, which shows the helper builds the same Rubrica.